The ambient-occlusion pre-pass does not leave GL state as it found it. Whatever viewport the caller had set, it comes back set to the full window. That is wrong whenever the pre-pass runs inside a caller with its own viewport. The shader programs also sit in one shared bundle on the renderer rather than with the pass that uses them, so tests and tools reach past the pass to switch a stage off. The pre-pass should restore the caller's viewport, framebuffer, state and matrix stacks, in every mix of present and missing programs. Its programs and model-area query should belong to the pass itself.

Today the test helper asks the renderer for `modelPrePassArea`, and the state test pulls `normalDepth` and `ssao` out of `Renderer::Programs` to remove them with `ProgramRemoval`. The test sets the viewport to `Area(5, 6, 70, 80)` and pushes the matrix stacks one level deeper before the pre-pass. Afterwards it checks for framebuffer 0, a window-sized viewport of 0, 0 to 160, 120, pass state off, and the stack depths. So the current contract is that the pre-pass resets the viewport to the window, not that it restores the caller's. A caller that set a smaller viewport loses it.

The renderer is being split into pass classes. Each one owns its programs, reads its options and scopes the GL state it switches through `PassState`, which replaces `SceneState`. Once `OcclusionPass` scopes its own state, the natural promise is to hand back exactly what it was given. I change the test to say so: it compares the viewport to `Area(5, 6, 70, 80)` in one expectation and is renamed to `LeavesTheFramebufferViewportAndStateAsItFoundThem`. I could keep a window reset inside the renderer's frame code instead. But that keeps the pass dependent on knowing the window size, and any caller drawing into a sub-area would have to reset its own viewport after every pass.

The edge cases are the ones the test already loops over: the normal-depth program missing, the occlusion program missing, and presumably both. In each, the stage that would have changed the viewport or bound a framebuffer is skipped. The scoped restore must still run, and it must not restore to something captured only inside a skipped branch. The deeper matrix stacks must come back at the same depth. The single-expression viewport check relies on `Area` having an equality operator, which I should confirm.

Everything that reached into the programs bundle has to move to the pass accessors: the benchmarks, the pre-pass debug overlay, and the `ProgramRemoval` header comment. The helper becomes a call to the static `thalorin::OcclusionPass::modelArea` on the frame inputs and window targets. The benchmarks that build a `SceneState` switch to a `PassState` with `scene(camera)`.